The per-contract audit of a collected trading day treats every record the front sends as market data. A front also pushes old snapshots when a contract is subscribed, and sometimes test data outside trading hours or with no valid time. Today these show up as duplicates, invalid times or holes, so clean days look broken. The audit should recognise such records and count them as notes, never as findings. There should also be a way to turn that recognition off, so its effect on the results can be measured.

Right now ContractAuditor::Add counts the tick and then runs every line through the duplicate hash, and every line that is not a duplicate through the last-price check, time parsing and the gap and session-span bookkeeping. Nothing separates the front's own records from the market's. A subscription snapshot from hours earlier probably lands as an out-of-order time or a duplicate, and test data becomes invalid_times or outside_sessions. The session-tick rule already exists in sessions/tick_classifier.h. It needs the product's hours, the trading day and a tolerance in seconds, and it judges a record by its update time and write stamp.

I'll give the auditor a TickClassifier member and make the constructor take the trading day, defaulting to 0 so that existing callers still compile. The classifier needs hours_, so I'll look hours_ up in the initializer list, and hours_ has to be declared before classifier_ or the order breaks. In Add, I'll parse the time once and move that parse ahead of the duplicate check. I'll classify before any other check: stale records go into stale_snapshots, test records into test_data, and both return early. ticks is still incremented first, so the total stays comparable. AuditOptions gets tolerance_seconds, which defaults to the rule's constant, a calendar pointer that defaults to MarketCalendar::Shipped(), and a classify flag. When the flag is false, every tick is treated as a session tick.

Callers that know the day need to pass it. The day-audit path probably needs a look to confirm it does. Reports should show the two new counters as notes. Tests should cover three cases: a stale snapshot ahead of live ticks is counted in stale_snapshots and is neither a duplicate nor a hole, an off-hours test record goes to test_data, and classify=false brings back the old counts.